The source no longer matches the project's formatting style. Several files have drifted: in the enum-text helpers, short functions sit on one line, while elsewhere similar functions span several lines. Template heads are split in some places and joined in others, and long test assertions and plan messages run past the usual line width. Reviews get noisy because every real edit drags in layout changes. I want the affected files brought into one consistent layout that the formatter would produce and accept, with no change to behaviour, names or strings. Later changes should then show only real edits.

The file holds the text tables for the job enums: kActionTexts, kSeamTexts, kFieldTexts, kStepKindTexts, kAlongTexts and kCornerTexts. It also has three helpers in an anonymous namespace. textOf turns an enum value into its text, or an empty QString when the index is out of range. valueOf goes the other way and returns std::nullopt when no text matches. allOf collects every text into a QStringList. The public wrappers, such as actionText, seamFromText and cornerTexts, each pass their table to one helper. Their layout is uneven. Most are written as one-line bodies, but stepKindFromText is already broken over several lines, probably because its one-line form would be too wide. The helper templates textOf and allOf put the template head on its own line, and that does not match what the formatter produces now.

The problem is layout only. Nothing in the logic is wrong. The formatter's current settings probably do not allow short function bodies on one line and probably keep a template head on the same line as the declaration. Neither rule is followed throughout this file, so running the formatter over it gives a large rewrite. That rewrite then lands inside whatever unrelated change touches the file next. The other files in the same pass show the same drift in other forms: assertions in the job-file and command-line tests that are too long, the top-level and dose-series key lists in the keys header, the option setup in parseCommandLine, and two long statements in planOfJob.

I could hand-edit only the spots a reviewer complained about, or relax the formatter settings so the existing one-liners are accepted. Hand-editing leaves the tree still out of step with the tool, and the drift comes back. Relaxing the settings would push churn into every file that already follows the stricter style. The cheaper and more stable choice is to run the formatter over the drifted files and accept its output exactly, even where it makes the file longer. For example, each wrapper becomes a four-line function, and stepKindFromText ends up matching its neighbours for free.

The main risk in a pure formatting pass is a change that is not pure formatting. I need to check that every table string, every comparison in textOf (`i < N`) and every return is byte-for-byte the same, with only whitespace and line breaks moving. Raw string literals need care. In the job-file test, the formatter re-indents the line that opens a raw string in the documented example. That changes only the code's indentation before the literal opens, not the text inside it, because the later lines of the raw string stay as they are. Continuation lines inside raw strings must never be touched, or the parsed JSON would differ. The same holds for the SCOPED_TRACE and EXPECT messages: splitting a streamed expression across lines is fine, but splitting a string literal is not.

Nothing beyond these files has to change for behaviour, since no signatures, names or headers move. The keys header only rewraps its QStringList initialisers, so the order and content of the key lists must stay the same. That matters because the serialiser and the checks for unknown keys probably rely on that order or membership. The rest of the tree should probably get a look for the same drift, so that the next pass is not another sweep.

The existing tests are the guard here: EveryActionOpensAsItWasSaved, EverySettingReachesTheFileAndComesBack, TheDocumentedExampleOpens, BrokenFilesListEveryProblem and the command-line plan tests should all pass unchanged. A useful extra check is to run the formatter in check mode over the touched files and expect no differences. That fixes the layout in place so it cannot quietly drift again.